The DHCPv6 serving path needs to behave correctly, and be shown to behave correctly, for messages beyond the plain client-to-server case. An Information-request that arrives wrapped in a Relay-forward must be answered with a Relay-reply that goes back to the same link and peer addresses and carries a Reply for the client's transaction. The sent-packet statistics must count the datagram actually sent, not the inner Reply. Datagrams of an undefined type, or of a type no client sends such as Advertise, must be counted and logged with a warning rather than silently dropped.

The existing serving tests start the server, send datagrams from the fixture's client and check host output and statistics. The existing collection-interval test checks log lines with host->count and sleeps. None of the serving tests so far sends a relayed message. None of them sends a type the server should refuse. Relay handling and rejection of odd types probably still need a look in the server code. The reply has to wrap the inner Reply in a Relay-reply that echoes link-address and peer-address. The statistics side has to attribute the outgoing datagram to packets.v6_relay_reply, not packets.v6_reply. The inbound Information-request should still count under packets.v6_info_req.

I'm covering all of this in one test built from hand-made byte strings, not from a message builder, so the wire format is pinned independently of the server's own encoder. The relayed request uses hop count 0, link 2001:db8:1::1, peer fe80::2 and a Relay-message option (code 9) holding an Information-request with transaction 0x123456 and a short Client Identifier. In the reply, byte 0 must be 13 (Relay-reply). Bytes 2–17 must be the link and bytes 18–33 the peer. After the 4-byte option header at 34, the inner message at 38 must start with type 7 and the same transaction id. I assert the reply is at least 38 bytes first and dump host->output() on failure, so a short or missing reply doesn't index out of range.

For rejections, type 200 should raise packets.unknown_type to 1 and log "dhcp warning: The server received unknown packet type '200'.". An Advertise should raise packets.parse_fail to 1 and log the "unexpected message type 'unknown'" warning as the server words it. I use waitStat and host->waitFor rather than fixed sleeps, since these paths produce no reply to block on.